The fleet metrics report a release's end of support only when os-release carries a SUPPORT_END line. On a Debian bookworm machine, whose os-release has no SUPPORT_END, the metric reports no end at all. The window and `--check --json` still show a date for the same machine, because they fall back to distro-info-data for the codename. Fleet monitoring should report the same end of support that the window and `--check --json` show, so that dashboards and alerts agree with what users see on the computer.

Today the fleet check fills `support_end` from `support_end_of(read_os_release(root))`. That function only parses SUPPORT_END from os-release into midnight UTC. The window and `--check --json` get their answer another way: SUPPORT_END when os-release has it, and otherwise the regular end that distro-info-data lists for the codename. So the two paths disagree whenever a distribution, such as Debian, leaves SUPPORT_END out. I don't want a third parser that mirrors the window's rules. Instead, `look()` can call `system_support(root)` and take `date_of(support->regular_until)`, so both paths share one source. With that in place, `support_end_of` has no callers, and I can delete it and its declaration.

In the test, the pure piece is `support_of(os_release, csv, ...)`. The test can feed it an inline CSV with the distro-info-data header and a single bookworm row, then apply `date_of` to `regular_until`. The existing cases should keep their results. A quoted or plain SUPPORT_END still gives end of June 2027. Malformed dates such as month 13 or an unpadded month still give nothing. `OLD_SUPPORT_END` must not match, and `ID=debian` with `VERSION_ID=12` but no codename still gives nothing. The new case adds `VERSION_CODENAME=bookworm` and expects 2026-07-11, the regular eol, not eol-lts or eol-elts. That pins which column the metric follows. I'll rename the test to say it checks the window's answer, not an os-release read.

While I'm in `look()`, the last update and restart-due values come from `looked.last_run`. I'll switch them to the newest finished run in the logs, with the restart counting as due until the boot time is later than the run's end. That means moving `boot_time` next to the past-update code.